The main window's settings panel shows only the recordings folder and the retention period. It gives no hint of the upload bandwidth cap, max_kbps in the [CCTV] section, which now limits each upload to that many KiB per second. An operator cannot tell whether uploads are throttled or by how much without opening the settings file. The panel should show the cap in a read-only box next to the retention field, reading "512 KiB/s" for a value of 512 and "제한 없음" when no cap applies. It should refresh whenever settings load or reload.

Right now showSettings fills cxEdt_SavePath and cxEdt_Day from the workstation state and nothing else, even though the state now carries m_Max_Kbps. The settings group box places the retention box alone in row 1, column 1 of the grid, aligned left. The cap is already applied to uploads, so only the display is missing. I put it in the same group box and reuse makeReadOnlyBox and makeLabel so it matches the other fields. I add a new member cxEdt_MaxKbps with the object name "cxEdt_MaxKbps" so tests can find it, and a label cxLabel_MaxKbps. Adding a grid row would make the panel taller for a short value. Instead I put the retention box, a small gap, the new label, the new box and a stretch in a horizontal layout at row 1, column 1, which keeps Load and OpenDir where they are.

For formatting, any value above zero goes through a format string in ui_texts that produces "512 KiB/s" for 512. Zero or below shows the no-limit text, because an absent key probably loads as 0, meaning no cap. Negative values are treated the same way rather than shown literally. The label text, format and no-limit string live in ui_texts with the other captions.

In the UI tests I add the box to the read-only list with the caption "전송 속도 제한". I check that loading a file with max_kbps=512 through cxBtn_Load_Ini shows "512 KiB/s", and that settings without the key show "제한 없음" after the startup fetch.